Today the render command and the window's map all draw from one mutable view state held in the session, together with a projection, relief data and traced paths kept on the application state. A repaint in the window can read settings that a command or a list search is changing underneath it. So every command has to stop and settle the background repaint first, and printing competes with the screen for the same caches. Each drawing should use a fixed snapshot of the settings and the eclipse it belongs to. The render command's output and exports must stay as they are now.

Right now runRenderCommand asks redrawForCommand only for a yes or no. After that, everything reads state.session. The sky and limb drawings pull the catalog record, the observer and deltaT out of the live session, and so do the GeoJSON and central-table exports. On the window side, MapView must call work.stop() before any command touches the view. The background repaint owns the shared view state until it finishes, and that shared ownership is the real problem: the settings and the thing drawn from them are not separated.

My plan is to rename the settings part to ViewSettings and have redrawForCommand return an optional ScreenFrame, which holds the settings and the eclipse it was drawn for. A request built from the options goes in through commandRequest(options). After that, drawSkyAtMaximum, drawLimbAtMaximum, writeGeoJson and writeCentralTable each take the frame explicitly, not the session. Another option would be to keep the session and put a lock around it. But the code already shows the window wanting settings it owns (viewSettings) and per-services caches (repaintServices, screenServices). A value passed through the calls fits that better and keeps the command line on the same path as the window.

In this file, applyWhatOptions and applyOptions switch to ViewSettings. applyCentreOptions stops taking width and height. Centring is probably now resolved against the frame's size when the picture is drawn, not while options are parsed, but I still need to check how it uses the size. The failure check becomes a test on the returned optional. I dereference the frame only after that test, and I pass the same frame to the limb or sky drawing and to both exports, so all of them describe the same eclipse.

Outside this file the change is wider. The projection, relief and path caches move off AppState into AppServices, and observerPlace becomes a free function of the settings. MapView replaces settle with request(RedrawAction) and tracks the drawing's size and pixel ratio. The notCentral message and the exit codes here must not change. The "not inside the central path" check now depends on frame.settings. So an option-changed observer must already be in the settings that go into the request, not applied to the session afterwards.

For tests, I want to pin down three things. First, that render in sky and limb modes gives the same picture and texts as before for a central place, and still fails with the same message for a place outside the path. Second, that --geojson and --table-format with csv or json write the same files as before. Third, that --centre-type options still place the map the same way now that they no longer see the picture size.